A model currently accepts expressions, constraints and variables that were built from another model's variables. Nothing checks this. A variable stands only for its index, so an objective or constraint written with model A's variables and handed to model B refers to whatever B's variables happen to sit at those indices. This happens quietly in the objective setter, in the single-constraint `add`, and in the SOC and PSD cone methods. The model should refuse such input with a clear ValueError that names the method and the offending argument or item. It should also point out when an expression mixes variables from two models.

Today a Var object holds only an index and a name. `new_var` is called with just those two in `add_one` and `add_batch`. Expressions, quadratics, nonlinear expressions and constraints carry no record of where their variables came from. So `set_objective` turns its argument into an `Objective` and swaps it into the locked model data without any check. `m_add` copies the `ConstraintRecord` straight across. `var_indices` collects the raw `index` fields for `add_cone`. An index from one model is read as a variable of whichever model receives it, and nothing fails loudly.

The cause is that identity is lost once a variable becomes a bare index. The binding objects now carry a `ModelSerial` field, and `classify` copies it into the operand. I will have every variable this file creates record its model. `add_one` and `add_batch` pass `core_of(self).serial` to `new_var`, so the serial gets into every expression built from that variable. Arithmetic combines serials through `combine_models`. A result built from two models carries a mixed marker, which is what lets the error message say the expression mixes two models.

At each entry point, I check the argument against the model's serial using the shared `require_model` helper, not a separate comparison in each method. That keeps the message format the same everywhere: "<fname>(): <what> holds variables of another model", plus the mixing note for `kMixedModels`. The helper returns early for `kNoModel`, so plain numbers and constant objectives still pass. In `set_objective` I run the check after `to_objective` and before taking the lock, so the model is left untouched when it raises. In `m_add` I check after the type test and before the record is copied, with "the constraint" as the subject. `var_indices` gains a serial parameter. It checks each item after confirming the item is a Var and labels it "item i". `add_cone` passes its model's serial. Checking per item, rather than combining all items first, gives the user the exact position of the bad variable.

Other paths need the same care. `add_matrix` now collects origins and hands them to `check_matrix_variables`. The one-line solve functions thread a serial through `constraint_records`. I should also look over any remaining place in this file that turns a Var into an index, in case it skips the check. Variables from a dropped model keep a serial that no new model will reuse, as long as serials are never recycled. That is worth confirming in the serial source.

Tests should pin down several cases. A variable from model A used as B's objective, as a constraint passed to B's `add`, and as an item in B's `add_soc_cone` or `add_psd_cone` each raise ValueError naming the method. For the cones the message names the right item index. An expression mixing A and B carries the mixing note. A constant objective is still accepted. After a rejected call the model's existing objective and constraints are unchanged. Normal same-model use keeps working.